The messages explaining why a loaded image can't be saved read as lowercase sentence fragments ("it has changed since it was loaded…; load it again before saving"). When shown alone, they look unfinished. Each message should be a proper sentence, capitalised and ending with a full stop, so the user reads a complete explanation.

ImageChangedSinceLoad returns an optional string when the image on disk no longer matches what was loaded. There are three cases: the length can't be read, the size differs, or the name, checksum or palette pointer table differ. Today each reason starts lowercase, and the advice is joined on with a semicolon and has no closing full stop. That wording only reads well when a caller splices it after something like "cannot save because". The messages now appear to be meant as standalone sentences. The file-type reasons elsewhere are being recapitalised as well, so the two sets are probably kept consistent.

I'll capitalise the first word and turn "; load it again before saving" into its own sentence, "Load it again before saving.", ending every message with a period. The size and part interpolations stay as they are. I still need to check every caller that prefixes or suffixes these strings, so nothing ends up with doubled punctuation or a lowercase join. Tests comparing exact message text will need updating and should pin the new wording for all three cases.